Some test and source files have drifted from the project's automatic formatting. Wrapped argument lists and brace-initialised string vectors are broken at places the formatter would not choose, and some lines run past the column limit. A format check would flag them, and any later edit to these files will pick up unrelated whitespace churn. They should be brought back in line with the formatter, with no change in behaviour.

In the convert test `ATestRunLeavesTheCompanyAsItWasAndForetellsTheRealRun`, the `flags` vector is laid out three items per line, with `auto` alone on a fourth line. The `RunCli` call for `reconcile` starts its argument list on the same line as `auto reconcile =`, which is not what the formatter emits. Elsewhere, `FindCompanyCode` has a signature that runs past the column limit, and `CopyCompany` splits its parameters at a different point than the formatter would. All of this probably comes from hand edits or an older formatter run, so the fix is to take the formatter's output, not to hand-tune the breaks. A fresh run packs `flags` into four-column rows, moves `RunCli(` onto its own continuation line after `auto reconcile =`, and re-breaks both signatures.

Nothing semantic moves. The flag strings, their order, the reconcile arguments and `Env()` all stay the same, and so do the test's assertions on "error list: ". No new test is needed, because the existing suite passing unchanged is the check. After formatting, I should still confirm that `flags` keeps exactly the same ten entries, since reflowing a string list is where a dropped comma or a merged literal would slip in.